The pv570 commands that write files, new, convert, compile and import, overwrite what is already at the output path without asking. A typo can replace a project with a fresh one, write an image over a .kdp, or name the input itself as the output and destroy it mid-read. Only import refuses today, and it does so in its own way. I want one rule for all of them: refuse to replace an existing project unless --force is given, and never write over the input. Separately, a lost standard output (full disk, closed pipe) should fail with a clear error, not a silent success.

Right now each command writes straight to its output. The only guard is inside ImportOldProject, which reports ImportTargetExists, and the import command matches that message text to add " (--force replaces it)". New, convert and compile have no --force at all. So I want one check in the cli layer that runs before any work starts: before Startup loads drivers and fonts, and before a project is read. That way a refusal costs nothing and leaves the disk untouched. It needs the output path, the inputs, what kind of output this is, and the force flag. The output-is-input test uses fs::equivalent, and it runs even with force, because no flag makes that write sensible.

The kind matters. A project output (new, convert, import) is refused whenever a regular file is already there. A derived output such as compile's image is refused only if the existing file holds a project: the project magic, or project JSON. Overwriting an old image is the normal case. To recognise a project I split HasProjectMagic out of CheckProjectHeader so both can share it. I skip anything larger than 64 MiB without reading it. The `!ec` guard is needed because file_size returns its error value on failure. A file I cannot read counts as precious, and one that vanished between the two steps does not. Targets that are not regular files, such as /dev/null or a fifo, always pass. The new messages for these cases go in Messages: OutputIsInput, ReplaceNeedsForce and kStandardOutputError.

For standard output, FinishStandardOutput flushes both cout and stdout. It keeps the errno from the first failing flush so the error can carry a reason, and falls back to the bare message when an earlier write failed and left no errno behind. The panel simulator does the same flush check at the end of its own main. Tests should pin down several cases. Convert onto an existing .kdp is refused without --force and succeeds with it. Output equal to the input is refused even with force. Compile may replace a plain image but not a .kdp or a JSON project. Writing to /dev/full fails with the standard-output error.